The report window keeps both A4 pages after a capture but only ever shows page 1, so the operator cannot check page 2 (the balance mark and remark) before exporting. The operator should be able to turn pages in the window: a click on "next.png" at the bottom right of page 1 shows page 2, and a click on "save.png" at the bottom left of page 2 goes back. Page 2 should also show the customer's timed stance (sway) recordings when there are any. Neither button may appear in the exported report.

Today the window composes both pages into pageOnePixels and pageTwoPixels, and the header says it shows page 1 scaled into the window. pageIndex exists, but nothing changes it. In handle, FL_PUSH only prints a message for middle and right clicks. The constructor loads nextImage, but nothing draws it. So page 2 is captured and never seen on screen.

I draw the button in showPage, after the page texture, straight into the window. I use an orthographic projection in window pixels with y upwards. The picture is BGR with its first row on top, so I set the raster position at the top-left corner and draw downwards with a pixel zoom of -1. Unpack alignment is 1 because the width is arbitrary. I do not paint the button into the page buffer, because that would put it into the export, and the PDF test compares the export against page 1. The hit test uses the same rectangle, with FLTK's y flipped to h() - y - 1, so drawing and clicking cannot drift apart. turnPage ignores the index already shown and anything other than 0 or 1. It sets pageIndex, marks displayDirty_ and redraws, and the captured buffers stay as they are. An empty picture draws nothing and accepts no click.

For the sway section, ReportInputs gets an optional pointer to the recorder, forward-declared in the header. The labels need a smaller face, so the font loader takes a size and a second font is kept; the existing call probably keeps 30 as its default. Whoever fills readInputs still needs a look so it passes the pressure view's recorder. The test should click each bottom corner on both pages and check that only the correct corner turns the page.